ID3v1 tags carry no encoding marker, so titles and artists written in a legacy 8-bit code page, such as Cyrillic or Central European, show up garbled in the file viewer, and edits go back out in the wrong encoding. Users need a way to choose which code page ID3v1 fields are read and written in. The choice should take effect at once in the file table and the tag detail panel, and it should persist across restarts.

Today the Settings page of FileViewerPages only has the delete and copy/move option groups. Nothing lets the user pick the encoding the library uses for ID3v1 text. I'll add a third group holding a combo box whose items come from ambrel::CodePageNames(), so the list of captions lives in one place. I'll connect it to `activated` rather than `currentIndexChanged`, so that setting the index from stored settings at startup doesn't count as a user change. It also won't re-store or re-emit. The combo box needs a minimum-contents size policy, otherwise the longest caption would widen the narrow window.

At construction, after StartModel, UseStoredCodePage selects the matching item and pushes the stored page into library_. If the stored page matches no entry, the box keeps whatever item it had, but the library still gets the stored page. When the user picks a page, I bounds-check the index, set it on the library, store it, and emit codePageChanged. TForm2 forwards that signal, and WindowSet wires it to TForm1::CodePageChanged so the detail panel shows its fields again. My comment on the handler also promises the table is redrawn; whether SetCodePage or another part of the change triggers that still needs a look. A test should check that the stored page is applied at startup without emitting the signal, and that a user pick updates the library and settings and emits the signal once.